Today the first pass hands back a list of plain regions. The index then prepares those regions all over again before it builds its grid. The work should happen only once: callers that already hold prepared regions should be able to give the index that list and have it taken over, not copied.

At present RegionIndex has two public constructors. One takes a span of Region. The other takes a vector<Region>&& and runs prepare_and_release, which prepares the regions and then swaps the plain list empty, so its room is freed before the grid is built. Both constructors feed a private constructor that takes vector<PreparedRegion> by value. The first pass now yields prepared regions, with tilts shared through a caching preparer, so preparing a second time inside the index wastes work.

I'll make the PreparedRegion constructor public and have it take an rvalue reference, so the caller's buffer is moved into regions_ rather than copied. The Region&& overload and prepare_and_release both go. The span overload stays and forwards a temporary from prepare_regions. Callers that passed a plain Region list by move probably need to prepare it first, and that still needs a look. Tests that compared first_pass output as Region fields should now compare prepared fields as hexfloats, so that NaNs and the signs of zeros count. The index test should check that taken.regions().data() equals the original list's data pointer, and that the index matches the one built from a view.